A declaration whose status matches the protected status (STATRAVA) can still receive bookkeeping postings, for example a payment entry landing in its part 6. That silently changes a declaration that is supposed to be locked against modification. Postings to such declarations should be refused, and the user should be told why.

Today the protection test lives in the save path. write_protected compares ESTATUS with STATRAVA and show_protection shows the "Declaração com Status de proteção contra alteração." warning. The bookkeeping entry path probably never asks this question, so an entry for a protected CPF still posts. The payroll transfer and the gains conversion likely have the same gap, and they should refuse in the same way. I want one shared check and one shared message in tables, so all these callers agree with the save path instead of each keeping its own comparison. For that reason write_protected and show_protection should delegate to the shared check rather than keep their own copies.

In bookkeeping, the client row's ESTATUS must be compared before any posting happens. If it matches, LANCAVAL returns -1, the protection text appears on screen, no part-6 row is written, and the entry is not marked as posted. A nil status or a nil STATRAVA must still not count as protected. The test sets ESTATUS and STATRAVA to 9 and checks the return value, the message, the zero row count, and that posted(1) is false.